The opening comment of this B+ tree header gives only a short summary: pages in a file or in memory, overflow chains, a free list, a page cache, either byte order and a "not properly closed" mark. It does not say where this header sits among the data layer's modules, or what the tree promises. Those promises include how the cache evicts pages, how damage is detected and reported, what cursors do when the tree changes under them, how save-as replaces a file, and how overflow chains are bounded. Without them a reader has to work these rules out from the implementation. The header should state them.

The header now opens with four lines that say what the tree holds but nothing about how it behaves. Several neighbouring headers are getting fuller prose: the resource calls with their two 101-slot tables, the window driver, file streams and paths. So I am giving this one the same treatment. It should first place `fw/data` and its parts (B-tree, chunk files, index sets, scraps, regexp, numbers, preferences, undo, the ".vr" store and its tool, installation search), then describe the B-tree itself. The leading "2." reads as a section number in a wider overview spread across headers. I keep it so the sequence holds, though I should check that the other sections use the same numbering.

The B-tree part covers several things. `btree_store.cpp` keeps pages: all of them in a map for a memory tree, and a cache of 8 to 64 pages for a file tree. That cache grows during an operation and is trimmed afterwards, writing least-recently-used dirty pages. Pages are converted between byte orders at the file boundary. `btree.cpp` holds records, splits, cursors and compaction. Then come the guarantees: every number read from a file is bounds-checked, walks are capped at the file's page count, and damage raises "B-Tree Manager" and stops all further writes. Keys whose length has bit 0x80 in its low byte go to overflow chains. Cursors re-seek from their key at each step. `vbtreeSaveAs` writes a temporary file beside the target and renames it into place. Overflow chains are read exactly to their stated length. Putting all of this in the header means callers can rely on these rules without reading the code.

This is comment only, so behaviour does not change. What matters is that every claim is true. I still need to confirm the 8-to-64 sizing, the eviction point, the bit-0x80 rule, the re-seek, the temporary-file rename and the raise on opening a marked file against the sources. Tests worth having alongside: a marked file refusing to open, cyclic or short overflow chains raising, cursor steps that stay correct across puts and deletes, and 0x80-length keys round-tripping in both byte orders.